The graph-CPU benchmark measures the program with the graph closed for one stretch of time, then with the graph open for the next. On a shared machine the available speed changes from one minute to the next, so the open/closed ratio it reports partly reflects whatever else the host was doing in each minute and not only the graph's cost. The closed and open programs should be measured over the same minute so the ratio belongs to the graph alone. The report should also give the graph-closed CPU per minute on its own line, and the progress message should describe the new way it runs.

Today OneRun starts a probe-sim and copies fenwyd8200 into a temporary folder. It writes the .cfg file and the settings store there, with the graph's Open and Show keys when the graph is wanted. It spawns the program offscreen, waits for the first RD, sleeps through kWarmupS, and then samples the threads' schedstat CPU and the /proc stat ticks before and after `seconds`. BenchGraphCpu calls it twice, closed first and then open. The two measurements therefore sit in different minutes. On a virtual machine whose host has other guests, the speed can move enough between those minutes to skew the ratio that is checked against "<= 1.5". Nothing in the code corrects for that.

Running the two in the same minute removes that drift. An alternative is to interleave several short closed and open runs and take medians, but that still never measures both under identical conditions, and it costs more wall time. Running them side by side does cost something: the two processes compete for the same CPU. Each one still gets its own probe-sim and its own home folder, so they don't share a device or a settings file, and the per-process accounting from /proc keeps their CPU separate. Competing for cores may slow both a little, but it does so equally, and the ratio is what matters.

To do that I'll split OneRun into a Launch step that fills a holder object. The holder owns the ProbeSim and the QTemporaryDir through unique_ptr, because they must outlive the function that creates them. It also keeps the pid, an error string, and the baseline cpu0, ticks0 and rd0. Its destructor stops the pid if it is positive and then stops the sim. That way every early return in the caller cleans up both programs, and I no longer need the scattered Stop and sim.stop calls. I'll have to check that Stop with a 2000 ms grace is fine to call from a destructor and that holding an array of two of them is fine. Then SideBySide launches both and fails both results with the first launch error. It waits for the first RD from each, sharing one deadline counted from launch. It warms up once, takes both baselines back to back, sleeps `seconds`, and then reads both ends.

Some edge cases need care. If either program fails to start or never sends an RD, both results carry the same error, so BenchGraphCpu reports it on all three figures. The /proc check stays per run. A missing figure marks only that result, and the caller then shows the closed error, or the open one if closed is fine. Each result's wallS is measured from the shared t0 to the moment that run is read. The two are read a few microseconds apart, which is negligible.

BenchGraphCpu now returns three figures. The new one is the closed program's CPU per minute, with an empty limit. The raw texts change to say the processes ran side by side and that each had its own probe-sim. The old text's mention of probe-sim drifting in the benchmark's process goes. The progress message in main should now say the two run side by side for `seconds` instead of listing two consecutive periods. I need to add the memory include.

This code is a benchmark, not a unit test, so checking it means running it. I want to see both programs reach their first RD and both readings counts come out near the same value. The ratio should also hold steadier across repeated runs than it did before.